The window only converts a 24-board PBN into four LIN files of six boards. Clubs that play other movements, such as 27 boards in threes, cannot use it. The user should be able to set three numbers: boards in the set, boards per file and filler boards. The window title, the file dialog caption and the list of output boxes should follow that shape, with one box per file. The program should refuse shapes that make no sense, and it should remember the chosen shape on the next start. The test for the window has to cover this too.

Today the test helper boxes collects every QLineEdit that is a direct child of the window. It relies on there being exactly TxtSource plus four TxtLin boxes, because the header keeps TxtLin as a std::array sized by conversion::kOutputFiles. Once the output boxes become a vector that lives inside a scroll area, they are no longer direct children of the window, and their count depends on the shape. So the helper has to find the boxes by name. It starts with TxtSource and then asks for TxtLin0, TxtLin1 and so on until one is missing. This leans on the window naming each box TxtLin plus its index, which I still need to check in the window code as I write it.

The new test has three jobs. The first is bounds. For each row of a shape_rows.txt table I set the three spin boxes to the row's numbers. After setValue the widgets must hold a shape that conversion::shapeProblem accepts, meaning its number is zero. That shows the spin ranges, plus whatever clamping shapeChanged does, keep refused shapes out. I read the values back rather than trusting what I set, because the point is that the widget may correct them.

The second job is persistence. In a first window I set 27, 3 and 2, then let the window be destroyed. A fresh window then has to show "Creating 9 Lin Files from a 27-board PBN" as its title and "Find 27-Board pbn File" as the dialog caption. This works because makeSpin reads its start value from QSettings under shape/boards, shape/perFile and shape/fillers, and shapeChanged writes them back. I clear the QSettings at the end so later tests start from the default 24-in-sixes.

The third job is conversion. I copy a shape_27_in_threes case and pick the source. The message must say the nine LIN files were written, which means findingsText now takes the file count to spell the number. There must then be ten boxes, the source plus nine files, and the last one must end in "Woche 12_25-27.lin" and exist on disk. Fixtures for shape_rows.txt and the 27-board case still need to be added alongside. The QSpinBox include is needed for findChild.